Some lines in the list-view stub and the CListCtrl wrapper do not match the project's formatting style. A few run past the column limit, namely the state-update condition in setItem, the uItemState assignment in paint, and several one-line CListCtrl methods. Meanwhile the WM_LBUTTONUP case is split over three lines even though it fits on one, unlike its neighbours. Please bring these files into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change at all.

These are layout problems only. In setItem, the non-inserting branch puts its condition and the setItemState call on one over-long line, while the inserting branch just below already wraps its call. In paint, the uItemState expression that combines CDIS_SELECTED and CDIS_FOCUS is one long line. In listProc, WM_LBUTTONDOWN and WM_MOUSEMOVE are one-liners, but WM_LBUTTONUP is spread over three lines. The wrapper file has one-line bodies for Create, InsertItem, SetItem and GetItem that are too wide. These lines were probably written or edited without running the formatter.

I will reflow the code the way the formatter would rather than change any logic. The long condition wraps its setItemState call onto an indented line, the same as the inserting case. The uItemState expression breaks after the assignment with a continuation indent. The too-wide wrapper methods get ordinary braced bodies. WM_LBUTTONUP goes the other way and collapses onto one line, because it fits and that matches the sibling cases. Leaving it split would keep the file out of step with the formatter and create churn the next time someone formats it. I am not touching the comma expression in the lambda that clears held and dragSent, since rewriting it would go beyond formatting.

The one thing to check is that every token stays the same: the same conditions, casts, message constants and argument order, with only whitespace and line breaks moving. No new test is needed. The existing list-view tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.